Two test suites each keep their own copies of helpers that write, read and parse the sandboxed settings file, and two others carry an unused `written` helper. The settings file access should live in one place, shared through the settings sandbox, so the copies stop drifting apart.

Today each test file defines its own `writeSettings`, `settingsBytes` and `settingsObject` against `SettingsSandbox::file()`. They are identical copies. The writer asserts with `QVERIFY` and `QCOMPARE` inside a void helper, so a failed write only returns from the helper and the test goes on. I'll move these into `SettingsSandbox` as static functions next to `folder()` and `file()`, which means including `QJsonDocument` and `QJsonObject` there. I'm making `write` return a bool (open succeeded and the full size was written) instead of asserting inside it. That way a call site wraps it in `QVERIFY(SettingsSandbox::write(...))`, and a failure stops the test where it happens.

`bytes()` returns an empty array when the file can't be opened. `object()` then parses that into an empty object, just as the old helpers did, so the absence checks keep working. Every call site has to switch over, and the now-dead `written` helpers in the readings tests go too. The existing tests are the check: they should pass unchanged in meaning.